When saving a picture fails, the user gets "Cannot save the image. GDI+ Error:7", which tells them nothing. The message should be in the interface language and say why the save failed, such as a full disk, a missing folder or no permission, with the system's own detail. A failed save must still leave no file behind.

Right now WriteJpegFile reports every failure as a bare status number copied from an old picture library. It returns 2 for empty input and 7 for anything else. It writes through QSaveFile, or through WriteFileAtomically when the folder is named by non-UTF-8 bytes. Neither path keeps the errno, so even if I reword the message I would have nothing to put in it. I will do the temporary-file-and-rename step myself with open, write, fsync, close and rename on the native byte path. That keeps each errno, and it also lets the byte-named case and the ordinary case share one path. A system-error helper turns an errno into a translated cause followed by the name and the strerror text.

The temporary file gets a short random name, because the target's own name may already be as long as names can be, and it is created with O_EXCL. On any failure that temporary file is unlinked. If open fails with ENOENT, the fault is the folder's, so I should word it as a missing folder and not a missing file. EINTR during write needs a retry.

Tests should check the message start for a missing folder and for a parent that is a file (ENOTDIR), and the exact text for empty data. The folder must be left as it was before. The header comment needs updating too.